Today the headless runner only starts compressed TAR archives named .tar.gz. The other usual names are refused or ignored: .tgz, .tar.bz2, .tbz2, .tar.xz and .txz. PC64 .p00 program files do not run either, whether given directly or found inside a ZIP. Users with collections in these formats must unpack or rename them by hand. All of these should be recognised as supported media and start the program they hold, the same way a .tar.gz or a plain PRG does. A lone .xz or .bz2 file is not an archive and should not be treated as one.

Right now isSupportedMediaPath checks only the last extension of the path against kSupportedExtensions. A two-part name like ".tar.xz" therefore ends in "xz", and short forms like "tbz2" are probably not listed at all. The loader already has its own archive recognition in ArchiveHelper::detect_format. I will have the platform ask that as well, so the loader and the platform cannot disagree about which names are archives. That beats growing the extension table, which cannot express two-part suffixes. It also keeps "x.xz" and "x.bz2" unsupported, as long as detect_format treats them as non-archives. I still need to check that, along with the upper-case forms like "x.TGZ".

For P00 I want a load_p00 next to load_prg. It checks the 26-byte header: "C64File" with its 0, the C64 name, and the record size. It then hands the rest to the same placement code a PRG uses. I will pull that placement out of load_prg into place_and_start_prg, so that a BASIC program is started by a typed RUN and anything else starts at its load address. It returns false without a whole load address or past 64 KB, and both file types get identical behaviour. A header of the wrong kind, a truncated header, or a payload without a whole load address must fail with "failed to load P00 file: " and the path. The archive extraction path must also pick the .p00 member as the program to start.

The headless test loops over each archive name and writes a one-line BASIC program into each. It asserts a zero status and that the printed text appears. A ZIP holding hello.p00 gets the same check, and so does the .p00 file run on its own.